Names stored in JSON data can come back wrong when read. If a string begins with a byte-order mark (U+FEFF), the parser quietly drops that mark. A name made of U+FEFF followed by "report.txt" is then read as plain "report.txt", which is another file's name. Every string should read back exactly as it was written, leading U+FEFF included. A mark at the very start of the file should still be accepted.

Right now parseObject hands the raw bytes straight to QJsonDocument::fromJson. When a string begins with the bytes EF BB BF, the decoder treats them as a byte-order mark and drops them. The stored name then loses its first character and may collide with a different file. Other parts of the project now keep a leading U+FEFF in names, so the JSON reading has to preserve it too. I don't want to post-process the parsed strings, because the mark is already lost by then. Instead I rewrite each EF BB BF sequence past offset zero into the text escape \ufeff before parsing. The parser decodes the escape into the character and keeps it.

Legal JSON can hold these bytes only inside a string, or as the file's own mark at offset zero. So I start searching at index 1 and leave a leading mark alone. Outside strings, the bytes would be malformed JSON either way. When no mark appears, I return the input untouched to avoid copying. A test should round-trip names that start with one or two marks, or hold one in the middle, and confirm a file with a leading mark still parses.